Reports of skipped records name the record by its running count, not by where it sits in the source file. Users want to find a skipped point in the file directly. To confirm that every format reports the right starting line, the test helper must record the source line of each point it reads.

The test helper ReadAll drives a PointReader over some text. It collects each record that comes back as PointRead or LastPoint into ReadOutcome.Points and stops on any status other than PointRead. It keeps nothing about where in the text each record came from. The reader now exposes RecordLine(), the 1-based source line on which the last point read begins, and the conversion job uses it when it counts a skip. So tests need a way to check that value for every format. The simplest way is a parallel vector, Lines, that I push right after each Points push and under the same condition. That keeps Points[i] and Lines[i] matched. I considered folding the line into PointRecord, but that would change the record type that the conversion code uses, only for test bookkeeping.

The case to watch is a record that spans several lines. RecordLine must give its first line, not the line the reader stopped on. A LastPoint record also needs its line. Tests should pin both. They should also cover blank or comment lines before a point, so the number counts source lines rather than points. Each reader's ReadPoint probably still needs a look to make sure it sets recordLine_ from LineReader::LinesRead at the right moment.